Adding and subtracting fixedint values is slower than it should be. The per-digit loops in the magnitude addition and subtraction do more work than needed: carries and borrows are settled one ten at a time, and the compiler cannot keep the digit buffers in registers across iterations. Since these loops run for every place of every operation, they dominate arithmetic-heavy workloads. Make both paths faster, with results, carry/borrow behaviour, overflow handling and underflow exceptions exactly as they are now.

Right now addmagnitudes and subtractmagnitudes walk every place, index digits and other.digits through the vectors, and fix up each place with a while loop that subtracts or adds 10 once per iteration, bumping carry or borrow each time. Two costs stack up. The loop normalizes one ten at a time. And because the digits are int8_t, which the compiler may treat as able to alias anything, each store to sum.digits[p] or result.digits[p] can force the vectors' internal data pointers to be reloaded on the next pass. That blocks register allocation and most vectorization.

I want to take plain pointers from .data() once before each loop and index those, so the buffer addresses stay hoisted. For normalization I replace the while loop with a single branch. In addition, when place exceeds 9 the carry becomes place / 10 and place drops by ten times that, which gives the same carry count the loop produced. In subtraction, when place is negative the borrow is (9 - place) / 10, the ceiling of -place over 10, and place rises by ten times the borrow so it lands in 0 to 9, matching the loop. I keep carry and borrow reset to 0 in the non-branch case.

The edge cases are the largest place sums. With valid digits and a carry or borrow of at most 1, place only reaches 19 or drops to -10, so the division yields exactly 1. The final carry and borrow checks, the overflow handling and the underflow_error, stay as they are. Tests should cover sums that carry across every place (all nines plus one) and borrows that chain across every place. They should also check overflow at the top place and a subtraction that ends with a borrow, and confirm results match the current output.